When the USB serial adapter is unplugged while live reading runs, the line stays dead until the operator reopens the port by hand. When the adapter comes back, the program should reopen the same COM port by itself. It should report the failed reopen once, not on every tick. Pressing OK in the port dialog should also give a fresh line.

Right now Tport only opens a port when the operator picks one. That happens through cb_comChange and OpenNumber, which closes the port and then opens it again. OK just accepts the dialog. Nothing notices that the device behind an open line has gone away. I'll add KeepLineAlive for the main window's live cycle to call once per working tick. When the line's device is gone, it closes the line and remembers the COM number in lostNumber_. On each later tick it tries to open that number again until the open succeeds. Only the first failed reopen after a loss throws the open error. lossReported_ keeps every later failure quiet, so the operator doesn't get a box every second. LostPort exposes the waiting number, with 0 meaning nothing was lost, so tests can check it.

The operator's own choice should end the waiting. OpenNumber clears lostNumber_, and so does choosing "žádný port" in cb_comChange. A new tl_okClick reopens the chosen port even when nothing changed, and the dialog closes whether or not the open succeeds. Tests should pin down four things: the first failed reopen throws and later ones don't, a successful reopen clears LostPort, a manual choice cancels the reopening, and OK reopens the port.